When a Disk Breakdown tile on the desk is clicked, the app should open its window on that area's folder. Today the desk has no way to do this. Launching `brimlet` with an area name, as `--area=NAME` or `--area NAME`, should open the window on the matching folder under the root of the published scan. The match should also hold when the name is in decomposed Unicode form. Any area the published scan does not contain should open the window on the root instead. With no published scan, the window opens wherever it normally would. Malformed area arguments should not open a window at all.

The command-line front already has `wantsWindow` and `windowArguments`. They decide whether a launch should open the window and which arguments the window gets. A plain path such as `/elsewhere` is probably passed through unchanged, and the test keeps that case. Neither function knows anything about an area yet. The desk's tile knows only the area's name, not its folder, so the front has to resolve the name against what the app itself has published. That is the recorded snapshot root (the `snapshot-root.conf` file under the app group's data directory) together with the areas of the held scan.

I have to resolve against the scan's list of areas, not just join the name onto the root. Joining would let `a/inner` or `../areas/a` escape or go too deep, and it would open `gone`, which was an area when the scan ran but no longer exists on disk. Any name that isn't exactly an area of this scan, or whose folder is missing, falls back to the root. So do an empty name and a name in the wrong case like `A`. The one relaxation is Unicode normalisation: `cafe` plus a combining acute has to match the precomposed `café`. The window path should use the folder's name as recorded, not the name as passed.

For argument shapes, `wantsWindow` should accept `--area=X` and `--area X` when that is the whole command. It should reject an extra trailing positional, a bare `--area` with no value, a near-miss like `--areas=a`, and `--area` placed after a subcommand such as `scan`. Those go to the normal command path. Without the root file, `windowArguments` returns nothing, so the window chooses for itself rather than getting a guessed path.

The test builds a private home with folders `a/inner`, `café` and `gone`, each holding a file. It holds a scan of that root and then deletes `gone`. It walks through the cases, checking both `wantsWindow` and the resulting window arguments. Then it removes the root file and checks for empty arguments. I also still need to look at how the held scan's area names are read from disk in the front, which probably reuses the helper `areaNames` depends on. And the desk extension has to actually pass `--area` when a tile is clicked.